Files and folders cannot be dragged out of a loaded disk today. The file list refuses every drag and returns no data, and the folder tree offers no drag at all. Users want to select rows in the list, in either the table or the icon styles, or a folder in the tree, and drag them somewhere else in the program. The drag must carry which disk the rows belong to and the catalogue numbers of the files and folders picked. Separately, the file list pane is tied to this one model, and another page probably wants to reuse it with its own rows.

Right now FileListModel derives directly from QAbstractTableModel. Its flags give valid items enabled, selectable and never-has-children, and nothing more. mimeData is stubbed to return nullptr. FileListPane takes a FileListModel&. It reaches into the model's Column enum to set widths of 180, 100, 130 and 100. It loops to ColumnCount when growing columns, and it calls listing().find and listing().caption for type-ahead. That coupling is why the pane cannot show any other kind of row.

I'll put a small abstract base, FileRowsModel, between the pane and the model. The pane then asks the model for findRow, rowCaption, columnWidths and columnCount, and it never reaches into FolderListing. FileListModel overrides findRow and rowCaption by forwarding to listing_. It also overrides isFolderRow and isFileRow, which check node and file, and setLargeIcons and setThumbnailSide become overrides too.

For dragging, valid items gain ItemIsDragEnabled. mimeTypes returns the shared disk-rows type, and mimeData builds a DiskRows from diskId_. A table view hands over one index per column for each row, so I deduplicate rows with a QSet. Folder rows then go to folderNumbers and file rows to fileNumbers. If no disk id has been set, or the selection is empty, it returns nullptr, so no drag starts. The disk id comes in through a new setDiskId. FolderTreeModel gets the same handling for the single folder under the drag. The pane gains setDragSource, which turns on DragOnly for both views.

Tests should check these points. A multi-column selection of one row yields one number. Files and folders land in the correct lists. Without a disk id there is no mime data. Decoding the result round-trips the disk id and the numbers.